The app starts its embedded sample service on a random free port each launch. Stored replies and tag files keep whole addresses, so on the next run they point at a dead port. It should reuse the last run's port when that port is free. When the port is taken, it should fall back to any free port rather than fail to start.

Right now SampleService::start(port) hands the port to the server's listen on the server thread through a blocking queued invoke. If that listen fails, start reports false. The app calls start() with port 0, so every launch gets a new port, and addresses saved in an earlier run stop resolving. I want a second entry point, startPreferring(port), that tries the given port first and retries with 0 when it is taken. start keeps its strict meaning. Both share one private startListening with a flag. The retry belongs inside the same lambda on the server thread, so the listen and the fallback happen in one blocking call. When the port is 0 the retry is skipped, because a failure there will not improve on a second try.

On the app side, main passes the stored embedded port and saves whatever port the service actually got. A test should pin four cases. startPreferring(0) gets some port. Once that service is gone, the same port can be had again. While a service holds it, startPreferring still succeeds, and the service gets a different nonzero port. Plain start on a taken port still returns false.